Rendered movies put the sound slightly later than the pictures it belongs to, because the sound encoder starts its output late and the container cannot record that offset. Every sound should sit under its picture. Pictures and sound should also be writable from two separate threads. The transition and wipe tests must keep checking what the output actually contains once the timing is right.

Today the writer feeds the sound encoder from sample zero and muxes each packet as it comes, so the encoder's priming delay shifts the whole sound track late. The container cannot express that delay, so I plan to have the writer report it as audioLeadIn, and the caller drops that many samples at the start. With the picture and sound encoders now able to run on their own threads, I split draining into finishVideo and finishAudio. A PacketMuxer with its own thread interleaves the packets. finish waits for the muxer, and abandon makes anyone waiting on it fail at once. The muxer is the last member, so it stops before the encoders and the file are released.

Correct timing changes what some test windows see. In TransitionWindows the equal-power check measured ±0.02 s around the middle of the window. In the "after" case the first clip's 3 s file runs out of sound exactly at the middle, so the late sound was probably hiding the gap. I move the window to the 0.04 s just before the middle and keep the sqrt(0.5) target with 10% tolerance. In the wipe test I sample the final blue picture at 1.9 s, where it starts, instead of 1.95, probably because the movie's end now falls differently.